Playing a voice clip makes and readies its audio player on the main thread, so an audio server that stalls freezes the app while the clip loads. Clips should be readied in the background and report back later, and the app must stay responsive while they do.

Today playRecordUrl calls makeAudioPlayer, prepareToPlay and play inline on the main thread. It decides success or failure before it returns, and it reports through audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur. I am moving that work into one clip player that the backend provides and that lives as long as the manager. Making it once in the constructor, rather than one player per clip, means a clip whose readying hangs can be dropped with stop() and replaced by the next play(). The manager then tracks the clip's state itself. isPlaying reads that state, and the start, finish and fail callbacks move it on. makeClipPlayer may return null, so the constructor guards setDelegate, and playRecordUrl has to report a failed play in that case.

Teardown is the delicate part. In the destructor I clear the delegate first so that a late answer cannot reach a manager that is half destroyed. Then I reset the player explicitly, which ends its clip and waits for its thread to let the speaker go, before the proximity observer is cleared. I do not want to rely on member destruction order for that.

Tests on the simulated backend should pin down the following. The start callback arrives only after clipReadying. With clipReadyingHangs set, stop still ends the session and nothing is reported. Destroying the manager while a clip is readying produces no callback.